Adding a dialog under an id where that same dialog is already registered currently does damage. It can free the dialog while it is still in use, or register it and its pause twice. Re-adding should change nothing: the dialog stays alive, registered once, holding one pause.

In DialogRegistry::AddDialog, the OnReplaced path only runs when the old dialog differs from the new one. Past that point, re-adding the same pointer probably still goes through the usual kill-and-add steps. The kill frees the dialog while it stays registered. Otherwise the add may push it into the widget manager's children a second time and take a second pause. The simplest fix is to return early at the top of AddDialog when GetDialog(id) is already this dialog. That makes re-adding a no-op. I prefer this to loosening the kill path or deduplicating children afterwards. A no-op is exactly the intended meaning, and it leaves untouched the replace path, where OnReplaced gives back the old dialog's pause.

The test registers an OkDialog, then adds it again from inside Input, as a dialog button handler might, and runs a Step1. It should pin down five things: the dialog's destruction flag stays false, GetDialog returns it, the registry count is 1, it appears once among the widget manager's children, and pauseCount is 1.